When ViewReport is opened as a window of its own, for example 题目详情 or the 考点阅读 reading window, pressing Esc does nothing. The user has to reach for the exit button, which breaks keyboard-only use. Esc should close it as it closes other windows. When the same widget sits as a pane inside a page, Esc must leave it and the page alone.

Today ViewReport is a plain Qt::Widget that never reacts to Esc. The table in everyFramelessWidget_data records that for both the alone and parented rows, with escapeCloses false. The widget is reused two ways. Sometimes it is a top-level window: the reading window that the test-sites page opens, or a question detail. Sometimes it is embedded with hideTitleBar in a page. A blanket Esc handler would make an embedded pane close itself, or eat the key its page might want. So I tie the behaviour to isWindow(). In keyPressEvent, QKeySequence::Cancel goes through on_pushButton_exit_clicked, the same path as the exit button, and any other key falls through to QWidget. Esc pressed in the text edit should reach this handler, though I still need to check what QTextEdit does with it. The new ViewReport test presses Esc with the text focused.

In this table I don't want to flip escapeCloses for both rows, because that would claim the parented case closes too. Instead each row gets a field, escapeClosesWindowOnly, that defaults to false. It only counts when the widget is alone, so the other rows stay untouched. The expected value becomes escapeCloses, or escapeClosesWindowOnly when not parented. The tests should cover two things. A lone report must close on Esc. A pane inside a shown page must stay visible, and so must the page.